Several test-support files each start child processes with their own copy of the same posix_spawn boilerplate, including the virtual-display helper. The copies have already drifted apart in stream handling and environment. The goal is one shared way to start helper processes.

Right now runOnVirtualDisplay builds its own posix_spawn file actions. It dups the pipe's write end onto stdout and copies argv into char pointers. It then calls posix_spawnp with the inherited environ and checks the return code. The keyring and NetworkManager mock helpers carry similar spawn, runToEnd and stopProcess code, and their differences are probably accidental. One closes descriptors from 3 up and the other does not. Only one of them sends SIGCONT when stopping. Since the shared ChildProcess support now offers startProcess with a ProcessStart description, this function can fill in argv and stdoutFd and call that.

The error check changes from a nonzero rc to a pid below zero. This works because startProcess returns -1 on failure, including for an empty argv, which the current code would dereference. stdin and stderr keep their unset defaults, so the child should still inherit them as it does today. I need to confirm those defaults are neither kNull nor a close request. I also close fds[1] in the parent either way. A test should check that captured output still arrives through the pipe, and that a missing program returns false.